In the job description window, moving to another service area with Next Job or Prev Job (or Alt+N / Alt+P) leaves its job list with no highlight. After that, pressing Enter in the list opens nothing. Enter should open the area's first job, with the list still showing no highlight, so keyboard users can step through areas without reaching for the mouse.

Right now cmdNext_Click and cmdPrev_Click advance m_pos, refill the list with FillDescriptionList, and then call grdDesc->clearSelection(). The refill probably leaves the view's current index missing or stale. The Enter handling that opens a job works from the current row, so Enter finds no job to open. I want to keep the no-highlight look, so selecting a row is not the fix. Instead I'll set the current index with QItemSelectionModel::NoUpdate, which moves the cursor without selecting anything. I'll put this in a small static helper and call it from both handlers after clearSelection.

The target is the first row with a job, not simply row 1. I'll scan the sheet's 1-based rows up to rowCount() for the first non-empty text in column 3, which I take to be the job column, and map it to model row minus one. If no row has a job, I leave the current index alone. The test should use the keyboard: focus in grdDesc, Alt+N, then confirm no selected indexes, that Enter opens frmJobForm, and that CurrentJobCode matches. Then repeat with Alt+P.